A batch file named alone on the command line does not actually run today. The application shows a "not available yet" notice, or, in schedule mode, simply closes the dialog. The file should run through the real batch execution, both interactively and unattended, so that command-line and scheduled batch runs work.

Today StartBatchFromCommandLine does three things. It sets textBatchDefault from the file's extension. It then calls the runBatchFile hook in AppState if one is set. If not, it ends the dialog in schedule mode or shows IDS_NOT_AVAILABLE_YET. Nothing sets that hook to a working runner, so the command-line path is a placeholder. The batch execution now lives in batch_run.h, and MainWindow implements a BatchHost interface that gives it the queue, the log, the prompter, text-default access and the ability to start a row. AppState drops runBatchFile, so the old call can no longer compile anyway.

I will make StartBatchFromCommandLine a single call to RunBatchFromCommandLine(*window_, path), with batch_run.h included. I could keep the extension and schedule handling here, but the batch runner already has SetTextBatchDefault and Scheduled on its host. Keeping that logic in one place stops the command-line path from drifting away from the menu and history paths.

Tests should check two things:
- Under Scheduled, a failing or empty batch still ends the run without prompting.
- The text default follows the file's extension.